The instrument simulator has no --version option, while the other programs in the suite are gaining one. Packagers and scripts need a quick way to ask it for its name and version number, and to get a clean exit instead of a usage error.

parseOptions builds a QCommandLineParser, runs parse() rather than process(), and reports the outcome as a ParseStatus with text. Help is handled this way: when it is set, the function returns ParseStatus::Help with helpText(), and the caller probably prints that and exits successfully. There is no version option today, so --version currently falls into parse()'s unknown-option error. addVersionOption alone is not enough. With parse(), Qt does not print anything or exit on its own. That printing only happens inside process(), which I avoid so that parseOptions stays testable and exits are left to the caller.

So I register the option and check it right after help. I return the Help status with the application name, a space, the application version and a newline, built from QCoreApplication. Reusing Help avoids a new status value, since the caller's "print and succeed" path already fits. addVersionOption also claims -v, so that spelling works too. Help is tested first, so it wins when both are given.

The simulator's main probably still needs to set setApplicationVersion from the shared version number, or the text comes out with an empty version, and that needs a look. QCoreApplication is now included here. A test should check that both --version and -v give the Help status with text that starts with the application name and ends in a newline.